Large single-precision values written by the analyzer come back as 0 when the host reads them. This happens from about 9.22e14 upward, and 1e15 or -3e38 are examples. Instead of silently turning into zero, an out-of-range value should arrive at the largest magnitude the host can still read, with its sign kept.

Today EncodeSingle replaces a non-finite value with 0. It also moves any bit pattern whose low 24 bits are all ones one step towards zero, because that pattern looks like erased memory to the host. Nothing limits magnitude, though. The host's decoding gives 0 from about 9.22e14 up, so a large finite value turns into zero without any warning. That is worse than saturating. I will clamp to plus or minus a fixed largest magnitude, 9e14f, right after the non-finite check. I will make it a named constant in the header so tests can use it, and update the header comment to describe the clamp.

Clamping comes before the erased-pattern adjustment, so the clamped bits still go through that check. The tests should show that 1e15f decodes to exactly double(kLargestSingle) and that -3e38f decodes to its negative. This pins down both the sign handling and that the cap holds over a wide range. The existing tests for infinity, NaN and the erased pattern should keep passing.